Today every publish replaces the manifests, and a player with an older version has to download each changed file in full. Publishing should optionally keep the manifests of the last few publishes and produce binary patches from those older versions. That way an out-of-date player can update by downloading only the difference, which saves bandwidth and time.

Publish currently builds the versions and game-file manifests and writes them, versions first. Each published entry carries a name, version, source and payload size. There is no record of what came before, so once the new manifests are written, the versions a player may still have installed are forgotten. To produce patches I need the outgoing manifest before it is overwritten. So right before WriteManifest runs, I call RecordHistory on m_treeDir, keeping m_deltas publishes' worth, and fail the publish if that fails. After both manifests are written, PublishPatches builds patches against the recorded history for result.published, using m_encoding.threads.

Both steps are skipped when m_deltas is 0, so the default behaviour stays as it is. Each published entry gains a trailing field, initialized empty here, probably for PublishPatches to fill with the patches it produced. The content list also learns to parse and format "patch" lines and rejects two patches for the same name with the same from-version. Tests should cover three things: with m_deltas at 0, nothing about the output changes; history is recorded before the manifests are overwritten; and a failure in either delta step makes Publish return false.